The RTF border-building code and the neighbouring HTML export code have some expressions wrapped differently from how the project's automatic formatter would wrap them. We want the formatting brought into line with the formatter so it stays clean and future diffs only show real changes.

In OkrajeCary the `konec` suffix is built from the optional dash code from Carkovani, then "\\brdrw" with the pen width times 12, then "\\brdrcf" with the colour-table index from t.Barva(e.PenColor), then a trailing space. Today the expression breaks before the colour index. The formatter packs the colour index onto the width line and pushes only the closing space onto a line of its own. The HTML export has the same problem in a few places: the DivTextu call, the `pozadi` ternary, and the ExportHtmlStream call in ExportHtml. Each needs to be rewrapped the way the formatter wants.

This is whitespace only. The concatenation order, the multiplier and every argument stay the same, so the RTF and HTML output should come out byte-for-byte identical. I will not hand-tune the line breaks, because the formatter would just undo them. No new test is needed. The existing export tests, if there are any, should still pass without changes, and rerunning the formatter should leave these files untouched.